The storage layer's fault hooks live in process-wide state: a static write budget, a "did the failing step fire" flag, and a step recorder that every write, rename, remove and sync reports to. One test that forgets to reset them can break the next test. Production code also carries this test-only global. I want the places that touch the disk on purpose to take their fault settings from something the caller passes in. Each test should own its own faults, and the data-file tests should keep checking the same behaviour in the new form.

Today the storage functions reach for global hooks. SafeWrite::setWriteBudgetForTesting caps how many bytes a write may take, and SafeWrite::failingStepFiredForTesting reports whether an injected fault fired. FaultInjection::stepsOf, failAtEachStep and killAfterEachStep record the named steps ("write kxplst.ene", "rename …", "sync <dir>") through that same global channel. The tests pair each set with a reset to -1. If an assertion throws out of a loop, or a test skips the reset, the budget leaks into whatever runs next. It also makes the order of tests matter.

My plan is to pass an environment object, env, to every operation that writes or is observed by fault injection: SafeWrite::replaceFile, removeFile, writeAll, ListFile::load and save, Startup::prepareFolder, DataFiles::writePlain and adoptLeftoverPlain. The FaultInjection drivers take the same env, so they can watch and fail only what that env sees. The fixture probably owns one env per test, and the budget becomes a field set through env.faults().writeBudget. "Did it fire" becomes env.faults().fired(). I considered a scoped RAII guard around the globals, which the test code itself suggests. It would fix the leaks, but the hidden dependency would stay, and it still could not keep two envs apart. Passing env explicitly puts the dependency in every signature. For writeAll in isolation, a default-constructed Env() should mean no faults at all.

In this file the changes are mechanical. writePlain and adoptLeftoverPlain calls gain env, including the one whose .ok is checked in the read-only folder case and the bool-converted ASSERT_TRUE calls. The stepsOf call around storedPassword() also gains env, so the "a read takes no steps" check watches the same env the fixture uses. DataFiles::readStoredPassword is still called without env elsewhere, and that fits a read-only path. Whether the storedPassword() helper and the other read helpers need env still needs a look. The non-test callers of these functions, such as the UI and startup code, also need to pass a real env. I should also check that nothing else still calls the removed global setters.

The tests should keep pinning down the same behaviour as before:
- Reading the stored password records no steps and leaves the folder snapshot unchanged.
- A write through a symbolic link keeps the link and updates its target.
- A leftover plain .end file is adopted and leaves no .end behind.
- In a read-only folder, adoption fails but the plain password is still read where it is, and both files stay.
- A folder named like the plain file is ignored.

The list and SafeWrite tests check that budgets set on env still cause short writes that name the file, and that the recorded step sequence is unchanged.